When a TIFF file is opened and then saved, for example as a JPEG, its embedded colour profile is lost, even though profiles from other sources are carried through. Reading a TIFF should pick up its ICC profile, so that files written from it keep the same colours.

Today PictureMetadata::readFromFile probably takes the profile only from formats it already parses, and a TIFF source comes back with no profile. The TIFF encoder can already write a profile passed to it, as the existing test checks through TIFFTAG_ICCPROFILE. What is missing is the read side. I plan a small TiffCodec::iccProfileOf(path) that opens the file, reads the first image's ICC tag, and returns empty when there is none or the file cannot be read. Profiles larger than kMaxIccProfileBytes are refused, so a corrupt tag cannot force a huge allocation. I still need to check how readFromFile dispatches on file type before I hook this in.

In the test I reuse the TIFF that was written with the profile. Reading it back should give the same profile and empty EXIF. Passing that metadata into a JPEG encode should keep the profile. A plain TIFF written with no options should read back as empty metadata, which confirms that no profile is made up.